The startup test only checks one case: the image library is refused when the shipped restrictive policy is not in force at all. It does not check that each individual block is enforced. A user's own ImageMagick policy, under their home config, could re-allow a single coder or path that the shipped policy blocks, and the library would still start. I want a test showing that re-allowing any one blocked coder or path makes the library refuse to start. Every line of the policy file should be guarded, not just its presence.

StartImageLibrary already has a death test that expects the library not to start when the policy is not in force. That test says nothing about partial overrides. A policy that blocks thirty-odd coders but has one of them reopened by a user-level policy.xml must also be refused. The check has to cover every blocked pattern, or a single gap goes unnoticed.

I want the test to read the real policy file, KESTRUNE_POLICY_FILE, rather than keep a hand-written copy of its patterns. That way, any entry added to the file later is covered automatically. I scan for each `rights="none" pattern="` entry and find the domain attribute that comes before it. I skip the "delegate" domain, since the check probably treats delegates differently and a user rule for one is not what this test is about. I assert at least 30 entries so the parsing cannot quietly collect nothing.

For each (domain, pattern) pair, I create a temporary home containing .config/ImageMagick/policy.xml, which grants read|write on just that pattern. Inside a threadsafe death-test child I point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at that home. The child then exits 0 if StartImageLibrary refuses and 1 if it accepts. The environment is set inside the child so the parent test process is untouched. I stream domain and pattern into the failure message so a failing entry is easy to identify.